The style routine for data grids should carry the name ESTILO, to match FILTEXTO and GETIMAGE. The grid header also offers a setter for the frozen column count and an xlsx export that nothing should reach through this header. The grid interface should be narrowed to what ESTILO actually provides.

Today the header declares estilo(DataGrid&) in lowercase. The ui helpers are being renamed to FILTEXTO and GETIMAGE, so estilo becomes ESTILO and callers such as the type-ahead test window change with it. DataGrid also exposes setFrozenColumns(int n). That lets any caller change how many columns stay put on sideways scrolling, yet the look is meant to come from ESTILO: two frozen columns, or fewer when the grid has fewer. I am dropping the setter and keeping frozenColumns() as a read of the count in effect, and the comment says where the count comes from. The exportXlsx declaration also leaves this header.

Every caller of setFrozenColumns or exportXlsx needs a look, since each will fail to compile and must move to ESTILO or another path. The implementation has to fix the two-column limit itself, clamped to the column count. Tests should pin down that after ESTILO, frozenColumns() is 2 on a wide grid and equals the column count on a grid with one or two columns.